Reading a plan file currently pulls in the whole file no matter how big it is. Pointing the importer at /dev/zero or a huge sparse file makes it read without end or exhaust memory. Anything larger than a real plan could be should be refused quickly, with a clear message naming the file and the limit.

ReadFileBytes opens the path and loops over fread in 64 KB chunks, appending each chunk to a string until fread returns zero. Nothing caps the total. For /dev/zero, fread never returns zero, so the string grows until memory runs out. I'll check the size inside the loop, right after each append. Once bytes.size() exceeds LargestPlanFileBytes, the function fails with "<path> is larger than N MB: no flight plan or route file is", where N is the limit shifted right by 20. I check while reading rather than stat-ing the file first, because character devices and pipes report no useful size. Checking after the append means at most one extra buffer is read before the function stops. The ferror check after the loop stays the same. The message needs std::to_string, so <string> has to be included.

The test should cover both cases. First, /dev/zero must produce the "is larger than 32 MB" message, which also pins the limit at 32 MB. Second, a file truncated to LargestPlanFileBytes + 1 bytes, which is sparse and so cheap to create, must be refused by name. That case catches an off-by-one, because the check is a strict "greater than".